Several test files each build their own sample bearing record, and the copies have drifted apart: different stations, bearings, bandwidths and times for what is meant to be the same kind of record. The sentence and bearing-message tests keep a private builder, and one test even resets a field to the value it already had. I want these tests to share one sample bearing, so a change to the record only has to be made in one place. The sentence and message tests must keep checking exactly what they check today.

Today this test file has its own helper, `Record()`, in its anonymous namespace. It fills a `kvt::BearingRecord` with station "Ops/North", sequence 7, a time of 08:00:01.250 UTC on `DAY`, position 54.3233/10.1228, heading 90, relative bearing 350.7, a bearing of 80.69999999999999, sigma 2, quality 87, frequency 145.5e6, bandwidth 25000, level -62.5 and method "WAT". The DfSentence test and both BearingMessage tests start from it. The broker output test has its own `MakeBearing` with other values, and the interop tests have their own document builder, so the same idea lives in three shapes.

The need is to remove the duplicates and not to change behaviour. I am moving this builder into the shared test code under tests/common and including it here, so the other suites can use the same record. Keeping a thin local wrapper would leave the duplication, so the tests should call the shared function directly.

The main risk is that the assertions depend on exact values. The message test expects `"bearing":80.7,`, which depends on the unrounded 80.69999999999999 going in. It also expects `"bandwidth":25000,`, a relative bearing of 350.7 read back, and the station "Ops/North". The sentence test expects frequency 145500000, quality 87.0, level -62.5 and TIM 090001, which is the 08:00:01 UTC time shown in Berlin. The rounding case changes the bearing to 359.96 and the latitude to 54.32330004, so it depends on the other fields staying as they are. The shared sample therefore has to carry exactly the values `Record()` has now. The broker test used bearing 143.2 and bandwidth 12500, so its expectations still need a look if it moves onto the same sample.

In the round-trip sentence test, the line that sets `nTimeMs` to `Utc(DAY, QTime(8, 0, 1, 250))` only repeats what the sample already holds. I can drop it, because the expected TIM field does not change. The test still overrides the relative bearing, heading, latitude and longitude, because the expected sentence uses those Berlin-area values.

`Utc` and `DAY` stay in this file. The reader tests probably still use them to work out expected times, so I will not move them out with the builder. The shared header has to compile alone, with its own include for the bearing record type. Its function should be declared so that it is found from these tests without extra qualification.

No new test is needed. The existing assertions are what pin this down: the sentence text, the rounded JSON numbers, the version checks and the fields read back. If they pass unchanged against the shared sample, the move kept the record the same. Any test that fails would show a value that differs between the old local copy and the shared one.